The buffered stream wrapper cannot work past 2 GiB. Its own seek already does its sums in 64 bits, but it hands the wrapped stream a 32-bit target and reads back a 32-bit position. The logical size and the reposition done on switching from reading to writing are also 32-bit. So an archive larger than 2 GiB, which Zip64 archives often are, cannot be positioned or sized correctly through this wrapper. Offsets wrap and reads land in the wrong place. The wrapper should seek, report positions and report size over the full 64-bit range. Existing 32-bit callers should keep working.

Right now `TS_BufferStream::Seek` builds `current` as an int64 from `FInnerStream->Position()` plus `BufferedOffset()`, and `target` is int64 too. Then it casts `target` to int32 before calling `FInnerStream->Seek`, so anything at or beyond 2 GiB is truncated at the last step. `LogicalSize` returns int32 and is built from the 32-bit `Position()` and `Size()`. The read-to-write switch in `Write` also recomputes the caller-visible position and seeks the inner stream in 32 bits. The archive code is moving to 64-bit offsets, for example the central directory is now located with `Seek64` at a 64-bit offset. That code calls `Seek64` on whatever stream it holds, and when that is this buffered wrapper, the 32-bit internals would silently defeat it.

I'll give the wrapper its own `Seek64` carrying the existing logic, and reduce the 32-bit `Seek` to a thin wrapper that casts the result, rather than keeping two parallel implementations. The base `TStream::Seek64` just forwards to the 32-bit `Seek`. If I only widened the arithmetic inside `Seek`, callers going through `Seek64` would still hit that truncating default. `LogicalSize` becomes int64 on `Position64`/`Size64`, and the `Write` reposition uses `Position64`/`Seek64`. The inner handle stream gains a real `lseek`-based `Seek64`, so the inner calls actually reach 64-bit offsets.

Edge cases to keep intact:
- The `target == current` early return still skips flushing.
- A pending write buffer is still flushed before moving, and a failed flush still throws `EStreamError`.
- `soFromEnd` still measures back from `LogicalSize()` using `std::llabs(Offset)`, so the sign of the offset does not matter.
- A negative result from the inner seek still falls back to reporting the inner stream's actual position, now `Position64`.
- The 32-bit `Seek` will still truncate results above 2 GiB. That is acceptable only because callers needing large offsets should move to `Seek64`. Other 32-bit users of this wrapper probably need a look.

A test should wrap an inner stream with positions beyond 2^31 (a sparse large file or a fake stream). It should check four things:
- `Seek64` to such an offset reports that offset.
- A read there returns the right bytes.
- Switching from buffered reading to writing puts the bytes at the caller's position.
- `soFromEnd` lands correctly when buffered writes have extended the logical size past the inner size.